There is no way to audition a single element by itself. Users want to play one element alone, from an offset into it, through the playback output, and hear it with only its own volume envelope applied, not its track's level or balance. The entry points are trvPlayWaveElemDirect (with an element record) and trvPlayWaveElemIndirect (with an index). Playback should start at once and report positions in the element's own time. Bad requests should fail with clear errors.

Playback currently fills its buffers either from the kernel, which mixes every track with track level and balance, or from a stored file. To play one element alone I am adding a third source to the playback state that holds a copy of the element record. Its fill routine writes up to five 10 ms blocks, and each block comes from a kernel helper that opens the element's file when needed, reads the next block and scales it by the element's volume envelope only. I keep this out of the full mixer because the track's volume and balance must not apply. Positions reported in mode 1 get scaled by the element's stretch ratio so they are in the element's own time. Stopping closes the element's file.

The test needs to fix the behaviour a listener depends on. I use a 300 ms constant sound at 1000 with every envelope point at 64, set the track volume low so any leak of track level would show, and send port 3 to the virtual capture output. Playing from a 100 ms offset should capture exactly 200 ms of stereo samples, all equal to 500, and at least one position message. The error cases are an offset past the element's end (err_no_mix_to_play), an unknown index (err_element_not_found) and a deleted sound file (err_disk_read). After a failed start, trvIsPlaying should report 0.